Under -O the main program's variables still live in its stack frame, so each access goes through the frame and costs several instructions. The main program runs only once, so its variables could sit at fixed addresses after the program's last byte, where one instruction reaches each of them.

Today the var record flags describe parameters, results, frame, absolute and fixed-address variables. Bit 0x0001 of the storage-class set is unused. Under -O the main program's variables are meant to lie at offsets from a label placed after the last emitted byte. An offset alone is not an absolute address, so the code generator has to know which variables need the label prefixed. I am adding a kVarGlobal flag on bit 0x0001 and a shared kGlobalsLabel name in this header. That way the layout pass, the operand emitters and the place that emits the label all agree on one spelling. I rejected giving these variables absolute numbers at layout time, because the program's size is not known until code generation.

The layout code has to clear kVarFrame and set kVarGlobal so the frame-variable paths skip these variables. The label has to be emitted only under -O. The combined-flags constants stay as they are. A test should compile a main program with byte, word and larger variables under -O. It should check that the output accesses them as the label plus an offset, with bytes and words first, and that the label appears after the code. It should also check that output without -O is unchanged.